The generated skin has no message box. When the framework shows an error, question, warning or information message, the skin gives it nothing to draw: no style icon, no text area and no buttons. The skin should provide a message box that shows the icon for its style.

LookLists gathers the look-list names that the skin builder hands to the controls: captions, pictures, menus, buttons and so on. Nothing in it is an icon whose look changes with the message style. The header comment lists the size of each family's look list. I add one string, messageIcon, to the pictures. Its looks 0–3 are the error, question, warning and information icons, in that order. I also add "the message box's icon 4" to the size table in the comment so the comment matches the lists. I use a single four-look list rather than four separate strings, because the label can then choose its look by index.

Other code changes with this. AddPictures builds the list from a cell sheet, looping up to MessageIcon::Count, and the MessageBoxDialog control uses L.messageIcon for its labelIcon. A test should check that the list has exactly four looks and that they follow the order in the comment. If the order were off, an error message would show the wrong icon.